Looking up a variable by name in a TVarArray scans every item with a case-insensitive compare. Reading a file with many variables therefore slows down badly, roughly quadratically, because each load step looks names up. Name lookups should take constant time, so that loading takes time in proportion to file size. The visible behaviour must stay as it is. Names still match regardless of case, the first item of a given name is the one found, and deleting or clearing variables still works as before.

FindVar currently walks ppVarItem and returns the first item whose szVarName matches with EqualsNoCase. Parsing probably looks names up as it sets each variable, so n variables cost on the order of n² compares. The fix is a side index, an unordered_map from the lower-cased name to the TVarItem pointer, kept next to ppVarItem. I keep the vector rather than replace it, because order matters for iteration and for CopyVarsFrom. The index only speeds up lookup.

The awkward part is duplicate names. AddVarAt apparently appends without checking for an existing name, so the vector can hold two items with the same name. Today FindVar returns the first one. To keep that, AppendItem uses emplace, which leaves an existing key untouched, so a later duplicate stays out of the index. DeleteVar still removes the first match from the vector. After that it must drop the key and rescan for the next item with that name, if there is one, and put it in the index. The rescan is linear, but deletes are rare. DeleteAllVars clears both containers. Keys are built with LowerCase, so the index matches case the same way EqualsNoCase does, assuming the two agree on which characters they fold. That is worth checking.

Anything else that touches ppVarItem directly would leave the index stale. I still need to look for other places that insert, erase, reorder, or rename items, including any path that changes szVarName. Tests should cover several things: a case-insensitive lookup, a duplicate name where the first item wins, deleting that first item so the second becomes visible, DeleteAllVars followed by a failed lookup, and a large load as a check on timing.